When an encoder is unreachable for a while, every RT1/PS-style text sent meanwhile piles up in its queue. On reconnect it plays through all the stale ones. An operator should be able to list, per encoder in the INI, the command keys where only the latest waiting text matters. That way, after an outage, the encoder shows the current text straight away.

Today readDispatcherSettings fills each encoder's Host, Port and Enabled from its section, but no command keys. Enqueue then pushes every command onto each matching encoder's queue, repeat passes included. Nothing ever removes a superseded "KEY=value" line. I'm reading a comma-separated ReplaceWaiting value into the encoder's replaceWaiting list. The dispatcher can then drop waiting entries of the same key before it queues the new one. I trim each piece and skip empties, so "RT1, PS", trailing commas and an absent key all parse cleanly. The loop runs to keys.size() inclusive, with comma clamped by std::min, so the last piece is taken without a separate tail case.

The key belongs on the Encoder struct because the other per-encoder settings already live there. It also lets enqueue check it per target. The test should configure one encoder with ReplaceWaiting=RT1,PS and one without. It should queue several texts during an outage, then check that the first receives only the latest of each key, the second receives all of them in order, and the queued, delivered and replaced totals add up.